Leftover-process checks sometimes report zero when a marked process still exists. A process caught mid-execve() briefly shows an empty command line, so a single empty scan is misread as "none left". The count should report zero only when that is really true.

Right now count_processes_with polls processes_with(mark) up to 50 times, sleeping 20 ms between scans, and returns 0 the moment one scan comes back empty. Only if every scan finds something does it return the final count. The settling loop exists so that a process being reaped after its kill isn't counted. But it also has the opposite effect: during execve() a process's command line reads as empty for a short moment, so the mark can't be found and one unlucky scan gives a false zero.

I want zero to require two empty scans separated by the sleep. I keep a counter of consecutive empty scans and reset it whenever a scan finds something. The retry bound and the final fallback stay the same, so a process that never goes away still shows up in the count. Two scans 20 ms apart should be enough to get past the execve gap. A test could spawn a child that execs repeatedly with the mark and check that the count never drops to zero while the child is alive.